On an X server that lacks direct rendering, such as a software-only server, the SDL backend still tries to create an accelerated renderer before it falls back to the software path. That attempt is wasted work and can be costly or misbehave. When the display can be seen to have no hardware OpenGL, the backend should skip straight to the software path.

ChooseRenderer returns early for the "dummy" and "offscreen" video drivers. Every other driver reaches SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, and afterwards DrawsOnHardware checks whether the renderer really draws on hardware. On an X server without direct rendering (Xvfb-style software OpenGL), this creates a GL context only to find it is software. We know that outcome beforehand. An X server without direct rendering can be known to have no hardware OpenGL without making a context. So I add a check, MayRenderOnHardware(window.window), in a new DirectRendering.h and place it right after the driver check. When it says no, ChooseRenderer returns true and the software copy path is used, just as it is for dummy.

I keep DrawsOnHardware as the final test, so the new check only needs to be conservative. It should answer "may", and it should answer yes whenever it is unsure, for example on non-X11 drivers or when the direct-rendering query fails. Then real hardware never loses acceleration. The comment at the top of the file also needs a sentence about this. A test should check that a window on a display without direct rendering gets no renderer and uses the software path. It should also check that the answer stays yes when the answer cannot be determined.